The editor's pane commands (glass update, dummy grid and the like) and the other dialog hooks attach themselves through hidden static initializers. When these files sit in a static library, the linker can drop them, leaving the commands unbound. I want registration that is explicit and dependable.

Right now this file fills designEditorCommands() (updateGlass, the dummy-grid command and the rest) from a lambda that runs once to set a `[[maybe_unused]] const bool boundToEditor` in an anonymous namespace. Nothing else refers to that object. If the translation unit is linked from an archive and no other symbol in it is used, the initializer may never run, and the editor's buttons then do nothing. Initialization order across units is also unspecified. The same pattern is used for door, shop-front, material, field-namer and command-binder hooks, so I am changing them together.

I turn each initializer into a named function, here registerPaneDialogs(), declared in a per-module Registration.h that this file includes. The function keeps the same body and fills the same command slots. Startup code then has to call every register function exactly once, before the editor opens. That call site still needs a look. A test should check that after registration the updateGlass command is set.